In the flexible amortisation schedule, interest on periodic-rate bases (rate basis codes 2 and below) is computed from the unrounded future value of the lump sum. The interest booked for a row can therefore differ by a cent from the difference between the balance and the future value once that value is rounded to cents. Balances then drift from what a hand calculation or a reconciling ledger expects. Interest on these bases should equal the cent-rounded growth of the balance whenever that rounding applies. Zero balances, zero rates and zero-length periods should behave exactly as they do today.

For RateBasisCode at or below 2, AccrueInterest currently passes the memoised balance (as a long double pv), the row's PeriodFraction and the period rate to FutureValue.FVLumpSumFractional. Whatever interest that calculator produces is what the row ends up with. Nothing in this path ties the interest to the cents the future value rounds to, so the interest can fail to match rounded FV minus balance. The day-based bases, 3 to 5, go through FVLumpSum and are outside this complaint.

I want to reproduce the calculator's growth here rather than change FVLumpSumFractional itself, because other callers probably rely on its current output. For simple interest the future value is pv * (periods * r + 1). For compound interest it is pv * (1 + r) raised to periods, using TequPower::Power, and skipping the power call when periods is exactly 1. I then pass the Money balance and that fv to GrowthToCents, which should give me the rounded FV and the interest in cents. When that succeeds I fill FutureValue.PV, FV and Interest myself, so anything that reads FutureValue afterwards still sees consistent values, and I return growth.interest straight away. When GrowthToCents declines, or when the calculator's own early-out conditions hold, I fall back to FVLumpSumFractional unchanged. Those conditions are |pv| < 0.0001, r == 0 or periods == 0, and I mirror them exactly so those cases keep their current behaviour. I need to keep the Money balance in hand rather than only its extended form, and add the tequ_power include. I should also check that fabs is available for long double here.

Tests should cover a balance and rate where the unrounded interest and the rounded-FV difference disagree by a cent, for both simple and compound frequencies. They should also cover fractional periods, periods exactly 1, and the zero-balance, zero-rate and zero-period cases, which must match the previous output.